A settings file in UTF-16 or UTF-32 that holds a lone surrogate, or a code point past U+10FFFF, is reported as read cleanly. The XML parser silently drops those units, so the text loses characters without any warning. Such a file should be reported as damaged and kept beside, the same as other texts that do not read exactly. Good values like the login should still load.

Today Parse treats the document as whole when pugixml returns status_ok and CutTooDeep finds nothing wrong. pugixml converts UTF-16 and UTF-32 input on its own and quietly skips any code unit that is not a character. A lone high surrogate in a Note therefore reads as "ab", the state stays read, and ConvertToAnsi has nothing left to object to. The loss has to be found in the raw bytes before conversion, because the parsed tree no longer carries it.

I plan to scan the bytes in the encoding pugixml reports, honouring byte order. For UTF-16, a low surrogate with nothing before it, a high surrogate at the end of the data, or a high surrogate not followed by a low one all mark the file as damaged. For UTF-32, surrogate values and values above 0x10FFFF do the same. A hit only clears whole, so the rest of the document still loads. The test writes a UTF-16 file with a lone 0xD800 inside Note and expects the state to be damaged while Login() still returns "client".